The summary page's statistics table has no fixed size, so its header and rows do not fit the space reliably and the hosts list next to it is sized on its own. Show all nine rows and the header of the statistics table without scrolling. Keep the hosts list aligned to the same height, and give spare width to the hosts side.

Right now TSummaryView puts stat_ and hosts_ into a QGridLayout with no size constraints. Their size is then left to the layout. Probably the nine statistics rows end up needing a scrollbar, or the table stretches oddly when the window is resized. I want stat_ to be exactly as tall as its horizontal header's sizeHint plus nine rows of 19 pixels, the same section size the other grids use, plus a small frame margin. Its width should be the sum of its column widths plus the same margin.

Pinning hosts_ to stat_'s height keeps the two panes level. A column stretch of 1 on column 1 sends any extra width to the hosts side rather than the fixed table. I chose fixed sizes over a sizeHint override because the row count is constant. The catch is that row height and column widths are hard-coded here, so they must match how stat_ is set up elsewhere. A larger fixed table may need the main window test height raised, and that test should still read its geometry back.